Finding a command's name is slow because it copies the command text several times, and every command in a run asks for it, so long runs pay for it repeatedly. The name should be read in place, returning exactly the same result as today.

Today nomeDoComando trims the whole command with regional::apara, which builds a new string. It then searches for the first blank, takes the left part as another new string, and trims that again. Every command of a run calls this just to learn its name, so the intermediate copies add up. The last trim also seems to do nothing: once the leading blanks are gone, the part before the first blank cannot start or end with one. I plan to work on a QStringView over sComando instead. I strip leading and trailing ' ' from the view, find the first ' ', and allocate only once, with toString on the final slice. That is simpler than adding a view-based variant of apara for one caller.

The risk is that apara trims more than plain spaces, such as tabs or other whitespace, or does something regional. I need to check its definition before relying on the space-only loops. If it does more, the loops must match it exactly.

A test should pin down these cases:
- an empty string
- a string of only spaces
- a name with no argument
- leading and trailing spaces
- several spaces between the name and its arguments

If apara handles any other character, that character needs a case too. Each case should give the same result as before.